The status bar's second panel, which shows the image dimensions, has a fixed width of 100 pixels. With larger or different system fonts, its longest text, "Unknown dimension", gets clipped. The panel should grow to fit that text, while the two panels together still span exactly the design width and follow window resizes.

Today the size panel (StatusPanel1) is fixed at kStatusPanel1Width in the constructor. FormResize only sets the file panel (StatusPanel0) to layout.statusPanel0Width, which is 400 at the design size. Nothing sizes panel 1 to its text, so a wider font clips "Unknown dimension". The size grip is also on, and it takes room beside the panels. I'll compute panel 1's width in FormResize as the larger of kStatusPanel1Width and the font's horizontal advance of "Unknown dimension" plus a margin. Panel 0 gives up whatever panel 1 takes beyond 100 pixels, so the total stays constant. I'll turn the grip off and give both panels a small indent. Doing this in FormResize rather than the constructor keeps it current with the font the panel actually uses.

The existing test asserts panel 0's width exactly, and that now depends on the font. I'll change it to check that the two panel widths sum to 500 at the design size and to 600 after resizing to 619×461. It should also check that panel 1 is at least 100 pixels wide.